When the window's drawable changes size but the fitted picture keeps the same rectangle, for example when the drawable grows only in the direction where bars are added, Update reports nothing changed. But GL counts rows from the bottom, so the picture actually sits elsewhere on screen and the bars differ. Stale frames stay visible until something else forces a redraw. Update should report such changes. The separate Close step, which nothing needs, should go too.

Today Update writes the drawable size straight into drawable_width_ and drawable_height_, fits the picture with FitPicture, and returns false whenever the picture rectangle equals map_.Picture(). The rectangle is in top-left coordinates, so it can stay identical while the drawable's height changes. For GL, which counts rows from the bottom, that same rectangle then lands in a different place, and the bars around it are different areas. The canvas keeps its old viewport and the screen is not redrawn until something else forces it. So I read the new size into locals and return false only when the picture and both drawable dimensions are unchanged. After that I store the new size and rebuild map_. Comparing against the stored size only works if I don't overwrite it before the comparison, which is why I use locals.

Close is called by the destructor. Its reset of map_ and of the drawable size is not needed when the object is going away, so I fold it into an out-of-line ~GameWindow and drop Close from the header. Any other callers of Close still need a check. I also update the header comment on Update. A test should pin down that a drawable height change with an unchanged picture rectangle returns true, and that a repeat call with nothing changed returns false.